The grid cannot search or sort. Its find-and-replace handler does nothing, so the Find and Replace commands leave the user with no way to look up or change text across cells. Sorting is also missing: asking the grid to move whole rows or columns into a new order is always answered as "not done". Users need to find the next or previous match, replace one hit or all of them in a single undoable step, and sort a range of rows or columns by key. Any grid in the program should be able to answer an open search dialog.

Today the grid declares SetCoveredCells next to MoveDataRows and MoveDataCols, and the comment there says plainly that the data moves of sorting answer "not done" until sorting exists. The engine's OnFindReplace is an empty body. The find dialog and the sort command both reach the grid, but nothing there does any work. No code walks cells for text, and no code turns a sort specification into an order of rows.

For find and replace I want one search shared by all the program's grids. It lives in the state that GXGetFindReplaceState returns. The grid that opens the dialog becomes the active search grid and answers OnFindReplace, so a modeless dialog keeps working while the user clicks into other windows. I keep the search narrow: it walks the current cell's column, down or up, and does not wrap around. FindNextStep checks the current cell's control first, since the text being edited may not be stored yet, and then calls FindInCells for the rows after the current one (or before it, going up). It sets the hit as current only when asked. A miss calls Beep, which is virtual so a host can silence it or redirect it. ReplaceAll starts at the current row and goes down. It is one undo step unless the state's block switch is off. It returns FALSE when the user presses Escape, and it records that in m_bFindAborted. m_nFindStartRow keeps the row where the last search began. The engine's empty OnFindReplace has to go, so that its real body can live with the rest of find.

The shared state raises a lifetime problem. If a grid is destroyed while the dialog is still open, the state still points at it, and the next Find Next would search a dead engine. The engine destructor already clears the app state's m_pActiveGrid when it points at this grid. I clear pActiveGrid in the find state the same way.

For sorting I fix one meaning for the order array and write it in the header: entry i is the position, within the range, of the row (or column) that goes to position i. It is a gather, not a scatter. If I leave it vague, the inverse reading sorts correctly in simple cases and scrambles longer cycles. SortRows builds a CGXSortRecord for each row through GetSortKeys. GetSortKeyText asks the cell's control for the text, so a key matches what the user sees. SortRecords orders the records, and MoveDataRows applies the permutation. I split the move into StoreMoveDataRows, which changes the data, and UpdateMoveDataRows, which redraws and can create a hint. That follows the usual command pattern, so undo and redo can replay the store without a second redraw path. Columns get the same set of functions. CGXSortInfoArray and CGXSortRecord only need forward declarations. GetSortKeyText takes a CGXSortInfo by reference, so I still need to check that this type is declared before the class.

Edge cases: a search going up from the first row, and a search in a column with no hit, must both end in a beep and not move the cell. Replace should replace only when the current cell matches, and then go on to the next hit. An Escape in ReplaceAll must leave the replacements already made in one undoable block. The order array's length must match the range's row or column count.

Tests should pin down the order semantics with a three-row cycle that a scatter reading would get wrong. They should check that undoing a sort restores the original rows and that undoing ReplaceAll takes back every replacement in one step. A search must stop at the last row and not wrap to the top. After a grid that owned the dialog is destroyed, the find state must no longer point at it.